The level check's meter is hard to read. On a terminal it is redrawn each time the loop wakes, and it shows only the loudest sample of the last tenth of a second, so the bar flickers and jumps. The loop's wake-up is also tied to the redraw interval: when stderr is not a terminal it sleeps up to a second on stdin. That makes chord switching and the response to Enter or a stop signal sluggish. The meter should be steadier and drawn at a fixed pace (about ten times a second on a terminal, once a second otherwise), while the loop stays responsive.

Today runLevelCheck loops until a newline or end of input arrives on stdin, or g_levelStop is set. On each pass it advances the chord when nextChord has passed. It then computes the loudest level since heardUpTo() minus a tenth of a second's worth of samples (kSampleRate / 10), formats a 30-character bar with the dB value, peak and a CLIPPING flag, and writes it. The only pacing comes from poll on stdin, with a timeout of 100 ms on a terminal and 1000 ms otherwise. So drawing and sleeping are the same thing. Any stdin input that is not a newline wakes the loop early and redraws at once. With piped stderr, a chord change due after 500 ms can be delayed by up to a second.

I want to separate the two. I will add a nextLine deadline beside nextChord, starting at now so the first line prints right away. The meter is drawn only when now has reached nextLine. I then push the deadline out by 100 ms on a terminal or 1000 ms otherwise. Poll always waits 50 ms, so chords and the stop check are served at that finer grain no matter where output goes. I could shrink the poll timeout and keep drawing on every pass, but that would redraw twenty times a second and pour lines into a log. The deadline keeps the output rate fixed.

To calm the bar, I will widen the window to kSampleRate * 3 / 10, the loudest of the last 0.3 s. Each redraw then overlaps earlier ones and short transients stay visible for a few frames. I will move the peak and clipped reads inside the draw block, since they are only needed there. Non-terminal output still ends each line with a newline, and terminal output still starts with the clear-line escape.

Edge cases: early in the run, heardUpTo() may be smaller than the window. The subtraction then reaches before the start, and that was already possible with the tenth-second window. I will probably check how loudestSince handles it, and what type heardUpTo returns. A test should pin that non-terminal output prints about one line per second, not one per poll. It should also check that a newline on stdin still ends the loop within roughly 50 ms, and that chords keep switching on time.